A host that misbehaves can currently hurt the client without limit. It can send one message that never ends, one that is huge, or far more messages than a game ever sends, and the client keeps queueing all of it. When a message handler fails, the exception escapes the message tick, and its error text can quote the server's bytes at any length. The client should close the connection when the host goes past sane limits, and say why once the read is over. Handler errors should be reported briefly, one box at a time. The client should also use the player name the server assigned, not the name that was typed.

Today `received` hands the bytes to `m_cutter` and appends every message it returns to `m_receivedlist`, with no bound at all. The cutter's unfinished tail is unbounded as well, so an endless message just grows inside the cutter. `Timer1Timer` takes one message per tick and calls `m_dispatcher.dispatch`. If a handler raises, the exception leaves the tick and goes to the application's general error report. `readSeat` quotes the raw field in its error, so the size of that text is whatever the server chose to send.

I will add three limits. A single message may be at most `maxMessage` (64 KiB), checked on each finished message and also on `m_cutter.pendingSize()` so an endless message is caught. The queue may hold at most `maxQueued` (4096) messages and `maxQueuedBytes` (8 MiB). To track bytes I keep a running `m_queuedBytes`: it goes up on append, down in `Timer1Timer` when a message is taken, and back to zero wherever the queue is dropped. There are already three places that stop the timer and clear the list (`detach`, `sockInfo`, `full`), so I fold that into a single `dropQueue` and call it from all of them.

Going past a limit calls `refuseServer`. It marks the connection closed, drops the queue, clears the cutter and closes the socket. The close report that follows should then find `m_closed` set and do nothing; `sockInfo` probably checks that early, but I still need to confirm it. The message box and `closeMainWindow` have to wait until after the read, through a zero-time single shot. A box runs its own event loop, and opening one inside the read event could deliver more reads while it is open. I considered trimming the queue instead of closing, but a server this far out of line cannot be resynchronised. Ending the session the same way as when the host goes away is simpler and honest.

For handler errors, `Timer1Timer` now catches `std::exception` and passes the text to a new `ClientServices::reportError`. `Tchat` implements it: one box at a time, shown through a single shot, with any extra errors going to the system line while a box is up. Before reporting, `boundedErrorText` limits how much of the server's text gets quoted. For the known "'x' is not a valid integer value" form, I cut only the quoted field to `maxQuoted` and add an ellipsis, so the explanation stays whole. Any other text is cut at twice `maxQuoted`. `readSeat` now quotes the parsed number, not the raw field. If the conversion has already passed, that number is short.

There is also a separate fix. When the server announces our own seat in `newplayerinfo`, it may have changed our name to keep names apart. I store that name in a new `ClientState::ownName`. `Tgamestart::button_startClick` then sends it, and falls back to `playerName` only while it is still empty.

The tests should pin these down. The raising-handler test should now expect no throw, exactly one reported error with the short text, and the queue still moving. A parameterised flood test should feed each hostile stream in 4 KiB reads: an endless message, one finished message just over the limit, `maxQueued + 1` messages, and enough 60 KiB messages to pass the byte cap. For each it should check that no box opens inside any read, that the queue is empty and the timer stopped, and that after waiting exactly one box shows the right text and the window closes once. Later input must not be queued. A companion test should make sure the largest allowed message and a large but real burst are still accepted.